The window tests can only drive a program that the test session launches itself as a native Linux build. We now want the same checks to run against the Windows build started under Wine: waiting for its window, reading its status line, and counting the echo requests it sends. Today the session hard-codes how the program is started and waits a fixed 10 seconds. It also compares the status line only against a picture it renders itself from text and colour. The echo counter is private to one test file. Without these, the Windows build cannot be checked end to end.

At present `TSession::Launch` does everything in one step. It starts the copied program through `ACopy.Start` with the X server, network, environment, user and arguments. It then asks `FDesktop.FindWindow` for a window titled "Vexlo" with a fixed 10 s wait, reads its geometry, and fills in a `TRunningProgram`. If no window turns up, the error says "within 10 s" and appends the process output. A program started some other way, such as under Wine, has no path in, and Wine start-up is likely slower than 10 s.

I will split `Launch` in two. The part after the process exists moves into a new `Adopt`, which takes a `std::unique_ptr<TProcess>` and a timeout that defaults to 10 seconds. `Launch` becomes a thin call that starts the copy and hands the process to `Adopt`. Native callers therefore keep the same behaviour and the same 10 s default. The error message now reports the actual timeout in milliseconds rather than a literal "10 s", so it stays truthful whatever timeout the caller passes. I prefer this to adding a launcher callback or a "Wine" flag to `Launch`. The caller already knows how to start its process, and the session only needs to own it and find the window.

`WaitForStatus` does the same kind of bundling. It builds an expected line image from text and colour, then polls the screen at `StatusLineBox` against that image and saves artifacts on failure. The Windows build draws its status line with its own font rendering, so a test there needs to supply its own expected picture. I will move the polling and artifact saving into `WaitForLine`, which takes the expected `QImage`. `WaitForStatus` keeps its rendering step and then calls `WaitForLine`. Colour no longer belongs in the shared failure text. `WaitForLine` says "the status line never read \"text\" (...)" followed by the screenshot paths. `WaitForStatus` then appends the colour name in parentheses on failure, so native failures still mention the colour. The wording moves slightly: the colour now comes at the end, after the paths, instead of after the text. That seems fine for a diagnostic.

`EchoRequestsSent` reads the OutEchos field from `/proc/<pid>/net/snmp` with awk. It moves out of the one test file into this shared helper file, and its declaration goes in the header, so a Wine-based test can count pings in the same namespace. Its behaviour stays the same, including returning -1 when awk fails or prints nothing.

For tests, the existing native window tests should pass unchanged through `Launch`, which exercises `Adopt` with the default timeout. It is worth pinning two things. First, a failed wait names the timeout in milliseconds. Second, a `WaitForStatus` failure still carries the colour name while `WaitForLine` alone does not. The Wine-driven test that uses `Adopt` with a longer timeout and `WaitForLine` with a Windows-rendered picture still needs to be written or checked elsewhere.